Every wizard page builds its own title label, picture-plus-title header and, on most pages, its bottom button row, by copying the same dozen lines. The copies have drifted apart: some titles force plain-text rendering and some don't, and only the statistics page names its header picture. The statistics page should get its title and header from the same shared code as the other pages, so all pages look and behave alike. Its existing names, tooltip, title text and button order must stay the same.

In frm4_Stat the constructor makes Label1 with boldLabel under the object name "Label1" and gives it a tooltip. It then copies the font, scales the point size by 1.4 and sets it back. Later it builds a QLabel named "Image1" holding answerSheetPicture(64) and puts it in a QHBoxLayout beside Label1, which gets stretch 1. The source, input-checker and source-input pages do nearly the same thing, so I am adding shared helpers on WizardPage and moving every page onto them.

Here the title becomes makeTitle with the existing text and tooltip, and the header becomes makeHeading(Label1, "Image1"). The helper takes an optional picture name because this page is the only one that names its picture, and something may still look it up by "Image1"; that needs a check. makeTitle sets the bold font and the 1.4 scale itself, so nothing depends on boldLabel for this title anymore. One real difference is that makeTitle also sets Qt::PlainText. Since the title is a fixed Thai string, this should not change how it looks. I leave the button row as it is. It puts cmdHelp, cmdBack, cmdCal, cmdFinish and cmdExit in one row with no stretch between groups, so makeButtonRow, which always inserts a stretch, would change the layout. The QDir include only moves into sorted order.

A test should build frm4_Stat and check the following. Label1 is named "Label1", is bold, has 1.4 times the default point size, has plain-text format and has the expected tooltip. A child QLabel named "Image1" has a non-null pixmap and sits left of Label1 in the first layout of the page.